Encoding a frame in the KEL framer costs more than it should. Each call builds the text as one byte array and then, whenever a header or escaping is set, copies it into a second array. With no header and no escaping, appending the terminator can reallocate. Non-ASCII UTF-8 text goes through a conversion that makes its own buffer. For a codec meant to keep up with a socket this is wasted work. Encoding should produce exactly the same bytes, checks and error messages as now, but with one buffer per frame and a fast path for plain ASCII text.

Today `textBytes` returns a fresh QByteArray. For EIA it resizes and maps each char through `EiaCode::FromChar`. For UTF-8 without ISO it returns `body.toUtf8()`. Otherwise it checks every char against a 0x7F or 0xFF limit and then calls `toUtf8` or `toLatin1`, so the string is walked twice. `encode` then checks `m_maxBody`, scans with memchr for unsendable bytes and picks a terminator. If there is a header or an escape byte, it allocates a second array of 1 + 2·size + terminator bytes and copies the text into it, adding escapes on the way. If there is neither, it moves the text and appends the terminator, which may reallocate. Parity runs last over the whole frame.

The cost is all in allocation and copying, not in the rules, so I keep the rules and change where the bytes go. `encode` will size one buffer for the longest frame the text can give. That is the header byte if any, plus the longest text doubled when escaping, plus room for a two-byte terminator. The longest text is three bytes per UTF-16 unit for UTF-8 without ISO and one byte otherwise. A surrogate pair takes two units and gives four bytes, so three per unit holds. A new `writeText(QStringView, char*)` writes the text straight after the header. Escaping then happens in place, and at the end the buffer is truncated to what was used. A `reserve` on the old arrays would still leave two copies, so it doesn't solve the problem.

In place, escaping has to run from the back. `escapeInPlace` first counts the special bytes to find the new end, then moves each byte once toward it, putting `m_escape` before each special one. It stops as soon as the read and write pointers meet, because nothing before that point moves. The doubled allocation covers the worst case. The `m_maxBody` check and the memchr scan for unsendable bytes still look at the unescaped text, as before, so their messages and byte counts stay the same. Parity still covers everything from the header through the terminator.

For speed, a helper copies runs of ASCII in blocks of 16 units: it ORs each block and tests it against 0x80, which the compiler can vectorise, then finishes char by char. The Latin-1 and ISO paths call it and stop only at a non-ASCII char to test it against the limit. This replaces the separate check pass and conversion. The UTF-8 path needs its own encoder to write into my buffer. To keep the output identical to `QString::toUtf8`, it must turn a lone surrogate into '?', whether that is a low surrogate, a high one at the end, or a high one followed by a non-low unit. Only a valid pair becomes a four-byte sequence.

Everything else needs no change. `CannotSend` still throws, and the buffer is simply dropped. The header declares the two new private members in place of `textBytes`. The benchmark probably wants a plain reference codec to compare against.

Tests should compare the output with the current bytes for every option mix: header on and off, each terminator, EIA, ISO, Latin-1, UTF-8, and with and without escape. They should cover text made only of special bytes and text that contains the escape byte itself. Lengths just below, at and above multiples of 16 check the block path. UTF-8 cases should include two- and three-byte chars, a valid surrogate pair, and the lone-surrogate forms checked against `toUtf8`. Tests should also pin the exact messages for over-long text, unsendable bytes and chars a code lacks.